In the article warning dialog there are two problems. The article fields (name, code and so on) cannot be edited, but they still look like white entry fields, so users try to type into them. After a successful save the confirmation message says the caption's word twice: "A001 签字笔 预警设置 预警设置 保存成功！". The wanted outcome is that read-only article fields look plainly read-only and the message reads "A001 签字笔 预警设置 保存成功！".

ArticleFieldsBox::setReadOnly only calls setReadOnly on Edit1 through Edit6. Keys are refused, but the QLineEdit keeps its white Base brush, so nothing signals that the field is locked. I want each field's Base brush to follow the state. When read-only it takes the box's Window brush. When editable again it goes back to QApplication::palette(e)'s Base. Taking the application palette, not a stored copy, makes the toggle reversible. I could disable the fields instead, but that greys the text and blocks selecting and copying the name. A stylesheet would fight the rest of the palette-based look. The message bug comes from TfrmA_YJ::BitBtn1Click appending " 预警设置 保存成功！" to windowTitle(), and the caption already ends in "预警设置". The fix is to append only " 保存成功！". I leave the caption itself as it is, because the window title should still name the dialog.

The existing test WarningDialogWritesOnlyTheThreeWarningColumns gets its expected message text corrected. It should also pin the look. Typing "x" into GroupBox1->Edit2 leaves "签字笔" unchanged. A grab of the field, sampled near its right edge where no text is drawn, should equal the dialog's Window colour and not white. Sampling away from the text matters because otherwise glyph pixels would make the check flaky. The test already checks that whatever stands in the article fields is not saved, and that check stays.